Deferred buffers that borrow a library voice lose state and behave differently from real DirectSound. Volume, frequency and 3D settings made while the voice plays are gone after Stop, so they do not read back and the next voice starts from old values. Volume, pan and frequency calls succeed on buffers created without those controls, where DirectSound refuses them. Formats the library cannot play still take a voice. A one-shot that has played to its end keeps its voice. The buffer should act like the system buffer it stands in for.

Today a deferred buffer holds a system buffer, `system_`, and may swap in a library stream, `stream_`, in `acquire()`. Most methods go through `QUILLON_DISPATCH`, which sends the call to the stream when there is one and to the system buffer otherwise. `release()` runs at Stop. It reads the play cursor, deletes the stream and hands the position back to the system buffer. Nothing the game set on the stream survives that. A `SetVolume` made while the voice played ends with the stream, so `GetVolume` after Stop returns the old system value, and the next `acquire()` copies that old value into the new voice.

My fix is to copy the settings across at the moment the voice goes away. `release()` will call a helper, `keepStreamSettings()`, before `deleteStream`. It reads volume, pan and frequency from the stream and writes them to `system_`. If the buffer has `DSBCAPS_CTRL3D`, it also reads all the 3D parameters and writes them to the system's 3D view, fetched through `views_.Fetch`. I prefer this to mirroring every setter onto both objects. Mirroring would double each call while the voice plays. It would also need a second path for the 3D interface, which dispatches separately. Copying once at release gives `acquire()` correct values with no change there.

The same copy needs the control checks. A buffer made without `DSBCAPS_CTRLPAN` should not have its pan moved, so each control is copied only when `control(flag)` returns `S_OK`. That check is probably in the base class and still needs a look. The same reasoning applies to the public methods. The getters and setters for volume, pan and frequency should refuse a missing control whichever side serves them, so a new `QUILLON_DISPATCH_CONTROL` macro returns the failing result of `control()` before dispatching. The stream-only buffer gets the same guard. The fake system buffer in the tests now answers `DSERR_CONTROLUNAVAIL` for missing controls, which is why the copy must not try them.

Unsupported formats should stay on the system buffer. `acquire()` will also require `format_`. It asks `libraryPlays(*engine, *format_, is3D)` from the formats header and caches the answer in `libraryPlays_`, which starts at -1 for unknown, so the check runs once per buffer. Whether `format_` can change after that, for instance through `SetFormat` on the system side, needs a look.

For one-shots, `acquire()` will tell the stream `giveVoiceBackAtEnd()`. On the next `Play` or `AcquireResources`, `dropFinishedStream()` checks `voiceGivenBack()`, and if it is set, runs the normal `release()` before acquiring again. That keeps the settings copy, the cursor handoff and the `writtenWhileStreamed_` handling on the one path Stop already uses. Both calls come after the lock is taken, so the check and the swap are atomic.

The test should pin down the complete round trip on a looping 3D buffer with volume and frequency controls. While the voice plays, set volume, frequency, minimum distance and position, and record the gain the library received. Then Stop, read each value back from the buffer, Play again and confirm the new voice gets the same gain and 3D state. Further tests should check that a control the buffer lacks is refused both before and during streaming. They should also show that a finished one-shot plays again from the buffer's bytes, which `expectHeard` can verify, and that an unplayable format keeps using the system buffer.